The start-up login is sent and then ignored. If the service refuses the e-mail or password, the user only sees vague search failures and is never told the account is wrong. If the server we are told to use restarts and forgets the session, every search answers 403 until the program is restarted.

There is a related problem. A settings file that holds a password but that other users can read is thrown away entirely. Its server and service settings are lost, and the message appears only on standard error.

Wanted:
- A refused login is said plainly in the empty results list and on standard error.
- When that server answers 403, the program logs in once more and retries.
- A world-readable file loses only its password, and the list tells the user to chmod 600 it.

Today the login is fire-and-forget. `CreateLoginBrowser` hands `BuildLoginAddress()` to `CreateBrowserControl`, which starts a background GET and keeps nothing of its result. The header even says nothing looks at the answer. `RunSearch` treats a 403 like any other failed fetch and shows `SearchFailureText`. The settings reader returns false when a password sits in a file others can read, so the whole file is dropped.

The browser control has to remember the outcome of its latest request. The request thread may finish after the control is gone, so I give each navigation its own shared atomic status, starting at `PageLoading`, plus a navigation count. I prefer this to a callback into the UI, since the thread has no safe way to touch widgets. The UI timer can poll through `TellLoginOutcome` and use the count so one answer is judged only once. A 403 from the login sets `LoginTrouble` to the wrong-account text, logs it, and shows it if the list is empty. Any other real answer clears only that same text.

For re-login I want a blocking wait, not a queued retry. The search is already a synchronous download, so it can wait for a new navigation of the same login browser, at most 10 s, and then try once more. The wait also stops if the program is closing. It only applies when `ServerAddress` is set, because only then is the 403 from our own server. It must not apply when the trouble is the dropped password. In that case `CreateLoginBrowser` gets an empty address and requests nothing. A wrong-account trouble still allows the attempt, since the password may have been changed back. If the second fetch also fails with a 403 while `LoginTrouble` is set, the list shows that text instead of the generic one.

Beyond this file:
- The settings code keeps the rest of the file and records `refusedPasswordFile`.
- `ApplySettings` stores `ServerAddress` and builds the chmod message.
- The browser platform gains the navigate, status, count and wait functions.
- The timer hook for `TellLoginOutcome` and the call to `ShowLoginTrouble` once the list exists probably still need wiring.

Tests should pin down:
- A refused login is reported exactly once across timer ticks, and an acceptance clears it.
- A 403 search leads to one re-login and at most one retry.
- There is no re-login without a server.
- The chmod case sends no login and keeps its message.